The status line doesn't keep up with the new density choices. When a typed, catalogue or lesson density is shown, it falls back to a built-in description. After a refused density or a plain-rejection comparison, it says nothing useful either. It should name the chosen density and report these states.

Today statusLine() gives the stepping proof sentence first, then builds an animation note and the last-throw summary, and ends with densityInWords(densityKind). That final call only knows the built-in kinds. With densityKind set to otherDensityKind (7), the caption has to come from otherChoice instead. Otherwise the line names the wrong thing, even though paint() already puts otherChoice.caption in the title. I end with otherChoice.caption plus a period for that kind. I leave densityInWords alone and don't push the caption into its table, because the caption is window state, not a kind row.

Two early returns also belong before the animation text, and only when not stepping. The first is when the other density is shown and notLogConcaveShown is set: the line gives the caption and otherDensityReport(), the sentence explaining the refusal. The second is while comparing: it gives comparisonStatus(). Stepping keeps priority because the proof sentence matters more. A test should check that each state yields its text, and that a built-in kind still ends with densityInWords.